The test sources include headers by bare name, for example "RegistryStore.h". The current registry is still set up through the platform namespace, even though it belongs with the registry API. The demo-store test should follow the new layout so it keeps building and stays consistent with the other tests.

Today the demo-store test includes "CommandLine.h", "RegistryFixtures.h" and "RegistryStore.h" by bare name. It switches to a registry folder through platform::useRegistryFolder and, in cleanupTestCase, clears it with platform::setRegistry(nullptr). The project is being split into subfolders, and the code that owns the current registry now lives as regapi::CurrentRegistry. So these bare includes and platform-qualified calls no longer match the rest of the tree. The sibling code, such as the TempRegistry helper and the Wine prefix tests, is moving the same way.

The fix is mechanical. The includes get their folder prefixes: platform/CommandLine.h, regapi/CurrentRegistry.h and support/RegistryFixtures.h. The two registry calls move to the regapi namespace. The test's behaviour must not change: initTestCase still imports the store and verifies useRegistryFolder, and cleanup still resets the registry. I should check that nothing else in this file still refers to the old platform registry functions. No new test is needed; the existing checks passing unchanged is the proof.